Exact mode, where the compiler's records of each name correct the converter's own guesses, has no checks at the level of single names. Today the name-resolution cases only show what the host's classification makes of a name. Nothing pins down how a compiler record changes a name's kind and qualified name, or when a record must be ignored. I want each kind of record covered by small cases that run without a JDK: a chained call, a field, a class, a local, an override, an unresolved name, and records that do not fit the name.

The parameterised NameResolutionTest takes a NameCase: a label, a small source, the name's text, which occurrence of that text to use, and the expected kind, qualified name and unresolved kind. It walks `source.leaves()`, stops at the matching occurrence, and compares those three fields. That only tests the host's own classification. `JavaSource::build` is about to take an optional vector of `NameRecord` so that exact mode can correct it, and this table is the cheapest place to pin down what each record does to one leaf.

I will give NameCase a trailing `record` field that defaults to `nullptr`. Because it has a default member initializer, every existing aggregate entry still compiles and keeps its meaning. I don't want cases that spell out byte offsets, since they would break whenever a source string is edited. So a case gives only what the compiler would say: a kind letter, a tab, the owner, and optionally another tab and a name that differs from the text. The test takes the found leaf's `startByte` and `endByte` and builds the full tab-separated line in the form the helper writes. It then runs that line through `host::parseNameRecord`. This also exercises the real parser on every case, and a line the parser rejects fails loudly with the line attached. The search for the second tab starts at position 2, after the letter and its tab. When there is no second tab, the owner runs to the end and the name is the leaf's own text.

Rebuilding is the tricky part. `build` clears and refills the token vector, so the `found` pointer would dangle. I record its index before the call and take the leaf again by that index afterwards. This assumes the leaves come out the same on a second build of the same tree, which should hold, because cutting leaves does not depend on names. Probably `build` has to be safe to call twice on a parsed source. I need to confirm that it only clears and refills `tokens` and `layout`.

I chose not to run javac here. Unit cases should not need a JDK. The end-to-end path, with real javac, a classpath and `haveExactMode`, belongs to the command-line and corpus tests. Those skip when no JDK is present.

The cases should pin down the rules that carry the most risk. A method record with an owner qualifies a chained call that the host cannot follow. A record whose name differs from the leaf text is left out. An unresolved record keeps the host's answer. A class record makes a leaf the vendor class when the owner is the vendor package, and only a reference when it is some other package. A field with no receiver becomes an own member, and a field after a receiver becomes a member. An array's `length` keeps the bare name even with an array owner. A local record turns the second `limit` into a variable. An override record qualifies `run` without any `@Override` in the source. A method that overrides nothing stays declared, and so does one overriding `java.lang.Object`. A field record on a method declaration is left out.

Together these set the contract for `applyExactNames`, which this table exercises. If any case disagrees with what it does, that function needs a look. These cases do not decide the matter by themselves.